Filters match against node paths built separately from the paths the rest of the program shows, such as those from the tree's fullPath. The two could drift apart without anyone noticing. I want a test to guarantee that filters see exactly the same path text users see.

The path-length test already walks every node. For each one it builds a path with appendNodePath using the final argument true, then checks that pathLength agrees, both with and without the cache. Nothing checks the text itself against what the tree reports. Filters build their UTF-16 paths through appendNodePath, while the rest of the program uses tree->fullPath, which returns bytes in a std::string. A difference in separators, root handling or encoding would make a filter fail to match a path the user can see.

I'll add the check inside the existing loop so every node is covered. I build the path with the flag set to false, convert fullPath's bytes to UTF-16 with appendUtf8AsUtf16 (which needs the TextConversion header), and assert that the two strings are equal, labeled with the node. I don't know exactly what the boolean means, so it still needs a look to confirm false is the variant comparable to fullPath. Non-ASCII names in the test tree would exercise the conversion if the fixture has them.